In the config tree, double-clicking a branch node opens or closes it. That is unwanted: a double-click is meant to act on the node, and the tree jumping open or shut under the pointer gets in the way. A double-click on a branch node should leave it exactly as it was, open or closed. Expanding and collapsing through the usual means must keep working.

Today `ConfigTree` reacts to `itemDoubleClicked` for its own purposes, and the existing test for node 0 covers that by emitting the signal directly. Emitting the signal does not go through the view's own mouse handling, though. Qt's tree view toggles a branch on a double-click by default, and that is probably where the flipping comes from. So the fix belongs in the view's double-click behaviour, most likely by turning off the built-in expand-on-double-click. The signal handler itself should stay, so node 0 keeps its current handling.

The test has to send a real double-click with `QTest::mouseDClick` on the viewport, at the centre of the item's `visualItemRect`. That means the tree must be shown and sized, so I include `<QTest>`. I collapse everything, expand node 0, and check two branches, 1 and 150, and assert each rect is valid so an off-screen item fails loudly. For each branch the test covers both directions: collapsed stays collapsed, and after `expandItem` it stays expanded. That also shows expanding by other means still works. Each branch is collapsed again afterwards so the next one's position is not shifted.